When the overview drops or hides its floating panels, it hides them and deletes them later, but a drop or rise animation still running on one can keep moving it until the delete happens. Only the expand view guards against this. Every place that discards a floating panel should stop its animations before it goes.

Right now ExpandCoordinator::dropPanels retires each panel by hand. It cancels every WindowAnimation child found with findChildren, calls orderOut, then deleteLater, because the request may come from an event inside that very window. OverviewCoordinator does the same in dropPanels and hideItem, except it never cancels animations. So an overview panel that is still animating can keep being moved after it is hidden, until the deferred delete runs. The real fault is that this sequence is copied into three places and has already drifted apart. I could add the cancel loop to the overview call sites, but that only keeps three copies that can drift again. Instead I'm moving the whole sequence into one method, FloatingPanel::retire(). Its comment carries the reason for the deferred delete.

The panel itself knows about its animations, so the WindowAnimation include moves out of this file and into FloatingPanel. Each caller keeps its own null check: the QPointer isNull test here, and the nullptr test in the overview. That way a panel that is already gone is simply skipped. A test should start a drop animation on a panel, retire it, and check that the frame stops changing and the panel is deleted after the event loop runs once. It should also cover retire called from inside the panel's own event handler.